A disc built with vidorra-cli cannot be burned from the command line today. The build always switches burning off, so anyone scripting a build has to burn the VIDEO_TS folder afterwards with some other tool. The build command should be able to burn the finished disc itself. That includes choosing which writer to use (a drive or a stdio: file), or falling back to the writer in the settings, and optionally removing the disc folder once the burn succeeds. Batch and unattended work need this so that building a disc and burning it happen in one step.

Right now parseBuildArguments handles every option through the kBuildOptions table. An option that takes a value gets it either inline after "=" or from the next word. applyRequest in the build code calls setBurn_On_Dvd(false) unconditionally, so nothing ever reaches the burner. I am adding burn, burnDevice and deleteAfterBurn fields to BuildRequest. Build will then pass req.burn into the settings, record the folder that OnBurnRequested hands over, and after a successful summary call burnBuiltFolder. The input files go along with that call so they are never deleted.

The awkward part is the writer argument. A plain value option would swallow the next word even when that word is an INPUT, as in "vidorra-cli build --burn movie.mkv". So I am special-casing "--burn" before the table lookup. "--burn=DEV" always gives a writer. A separate next word counts as the writer only when it starts with "/dev/" or "stdio:", and anything else is left to be read as an input. "--burn=" with nothing after it should be an error ("--burn= needs a writer") and must not quietly fall back to the settings' writer. The bare switch still gets an entry in kBuildOptions so that the help text lists it, but parsing never reaches that entry's setter. "--delete-after-burn" is an ordinary switch. The usage text also gains a line for the new burn subcommand that main dispatches.

Tests should cover these cases:
- "--burn" alone sets burn and leaves burnDevice empty.
- "--burn=/dev/sr1" and "--burn stdio:/tmp/x.iso" both fill burnDevice.
- "--burn movie.mkv" keeps movie.mkv as an input.
- "--burn=" fails.
- "--delete-after-burn" sets its flag.

Since BuildRequest has a defaulted operator==, comparing whole request structs in the tests is straightforward.